The main window can only list policies, payment forms and customer types. There is no way to see how much each customer holds in the electronic wallet, or the total owed across all customers. Staff need a read-only list of customers' wallet balances, with each customer's name, type, balance and last movement date, and a total in exact cents for a home-view summary.

Today the lists file keeps a table of list definitions, kListas. Each entry has a key, a query, an id column and a table name, and cargarLista fills a prepared grid from whichever entry matches a key. That table is how policies, payment forms and customer types each get a thin loader. The balances list fits the same shape, so I'll add an entry keyed by kListaSaldosClientes. Its id column is CLIENTE_ID and its table name is SALDOS_CLIENTES. Its query comes from ConsultaSaldosClientes in the wallet movements module, so the SQL lives next to the rest of the balance logic instead of being pasted inline like the other queries. A thin F_CargarListaSaldosClientes then wraps cargarLista. The list is read only because only the point of sale changes balances. The header comment saying "three lists" has to lose the count.

The home view will show a total, and I want it in integer cents so it doesn't pick up float drift. F_TotalSaldosLista walks rows 1 through RowCount, reads the SALDO cell as a double, and rounds each value times 100 with std::llround before adding, the same way the movements code converts NUMERIC(15,2) values. A null grid returns 0. A customer with no balance row comes through as 0 thanks to the query's COALESCE. A test should check that amounts like 0.10 and 0.20 sum exactly, that negative balances round correctly, and that an empty or null grid gives 0.